A batch's history entry records only the paths of the files it wrote. If a file at one of those paths is later replaced or changed, undo cannot tell that the file is no longer the batch's own. The entry should also keep the identity each output had when the batch wrote it. That lets undo leave alone any file that has since changed.

Today the process run copies the result's output_files into the history entry, and nothing else about the outputs goes along. The result now carries outputs, a list where each file's path sits with four numbers. Those numbers are the identity the executor recorded when it named the file. The entry has to carry the same list unchanged. It must be the identity read at write time. Re-reading the files at summary time would record whatever sits on disk by then, and that defeats the purpose. So the run should copy result.outputs straight into the entry, next to output_files.

In the test I give the two outputs distinct identities, (1,2,3,4) and (1,5,6,7), and assert that the entry's outputs equal the result's. The paths /o/a.jpg and /o/b.png do not exist, so if the code read the files at summary time, the test would catch it. The new-image handler builds its own entry and probably needs the same copy. Its test should check h.outputs the same way.